Two kinds of archive that other readers open are read wrongly here. When a complete archive written to a pipe sits in front of another one, its items carry their sizes after their data, and the archive behind it is taken to be an item's content rather than an archive of its own. In a split set whose directory starts on an earlier volume, bytes in a file name that look like a one-volume end record can win over the set's real end record. Both shapes should open as 7-Zip and Info-ZIP open them, and a chosen record should carry none of the zip64 or stub values of a record that was tried and dropped.

InsideAnItem walks the stub in front of a found archive header by header. Each step skips the data by the sizes in the local header, to decide whether some item's data runs on over the archive found. An archive written to a pipe stores its sizes after the data, so its local headers do not give the true data length. The walk then cannot follow that stub's items correctly and probably reaches the wrong verdict, treating the archive behind as an item's content. The clear sign of a whole archive in front is different: the stub ends with an end record whose comment runs exactly to stubSize. So before the walk I check for that, and return false when I find it.

For that check I read one window reaching back sizeof(TEndRecord) plus 0xFFFF bytes from stubSize, which is the most a comment can push the record back, clamped at 0. I then scan backward for SigEndRecord where the position plus the record size plus CommentLength equals the window length. A stub shorter than one record returns false, and so does a failed read. I do this instead of teaching the walk about data descriptors, because finding where deflated data ends without its size means decoding it. The end record settles the question for any method.

In RankEndCandidate, when the directory starts on an earlier volume than the last, a well-formed candidate currently gets std::max(kRankOtherVolume, unfound). Other readers take the record that ends the last volume as the set's own. A forged one-volume record inside a directory name can rank as found and win. So a whole, consistent candidate that ends the file gets kRankFound, and otherwise kRankOtherVolume. One found earlier then ranks below the real one. In ReadDirectory, when several readings were made and the best candidate is taken again, Zip64Locator, Zip64EndRecord, IsZip64 and StubSize may still hold what the last candidate tried left there. I reset them before TakeEndCandidate so nothing from a dropped record stays beside the best one's.

The tests should pin both shapes down. In the first, Python's zipfile writes to stdout through a pipe, and that archive is put in front of a plain one; the result must open. In the second, Info-ZIP splits 1,500 long-named items into 64 KiB volumes, and a fake 22-byte end record is written over the first name on the last volume. Testing that set must report all 1500 items tested with none failed. That also exercises the state reset, since several candidates are read there.